The C API documents that a second synthesizer cannot exist alongside the first: creating one fails with the "busy" code. Several independent synthesizers should be able to coexist. The only thing still refused is a call made from inside a callback, and that refusal must not disturb the synthesis already in progress.

Right now VOKADLO_ERR_BUSY covers two cases: another synthesizer already exists, or a call came in from a callback. The first case probably comes from a single global guard. That guard serializes everything and makes separate handles useless. I would rather drop the one-instance rule and keep only the reentrancy refusal, tied to the handle whose callback is running. I'll update the header comment on VOKADLO_ERR_BUSY to "the call came from inside a callback". While I'm there, VOKADLO_ERR_ARGUMENT's comment should say it covers a NULL handle, text, option name or value.

The test in FailuresReturnACodeAndAMessage should pin two things. First, vokadlo_synthesize called on the same handle from within its own callback returns VOKADLO_ERR_BUSY. Second, the outer call on "Ahoj" still finishes with VOKADLO_OK. The callback records only its first attempt, so the inner call happens once and cannot trip on a later event. It always returns 0, so the outer synthesis is never stopped. That way the test shows the refusal leaves the original text being spoken.